When a package file's target path expands to something that isn't a full path, the installer writes the file into whatever folder it was started from. Examples are a misspelt or unset "{name}" variable, a "C:x" form, or a bare "\x". The installer should refuse such targets with an error that names the path.

The path helpers today offer LowerPath, IncludeTrailingDelimiter and FolderHolds, but nothing tells whether a path is rooted. ExpandPath leaves unknown names untouched, so "{metatrader}\MQL4" with no terminal set comes through relative and gets written relative to the current directory. I'll add IsFullPath beside FolderHolds. It accepts two forms. The first is a drive letter followed by ":\", with the letter compared via AsciiLower so either case works. The second is a UNC "\\server\share", where both the server and share parts must be non-empty. It rejects "C:x", "C:", "1:\x", "\x", "\\server", "\\server\" and "\\\share". It also rejects the "\\.\" and "\\?\" device and long-path forms by checking for a server of "." or "?". Checking the shape directly is simpler than asking Windows and works the same under tests.

The variables code will call it from a new ExpandTarget. That function first reports any "{...}" that has no value, then checks the expanded result, so each message says what went wrong. The writers of targets probably need switching over to it, which still needs a look. A table test should cover each accepted form and each rejected form listed above.